The CLI code mixes naming styles. Some helpers and member functions use PascalCase while others, such as parseInt and renderPng, use camelCase, and one constant has a German name. The CLI should follow one camelCase convention for functions and methods, with English identifiers, so it reads consistently.

Symbol exposes Empty, Rows, Columns and IsBlack. The surrounding CLI code already uses camelCase free functions like renderPng, parseInt and readFileAtMost, so Symbol's PascalCase accessors stand out. I'm renaming them to empty, rows, columns and isBlack and leaving their bodies alone. The quiet-zone offset and the bounds check against m_grid.Size() stay as they are. The wrapped grid's own methods, such as m_grid.Empty() and Size(), belong to that grid type. I keep those calls unchanged rather than spreading the rename into it.

Every caller has to follow in the same step, or the build breaks. The PNG renderer uses columns, rows and isBlack. The text and SVG renderers probably call these accessors too and still need a look. The option-parsing file gets the same treatment: parseEncoding, setText and parseOptions, ArgumentReader's atEnd, next and value, and MeldungZuLang becomes MessageTooLong. User-facing German messages stay untouched. Nothing behaves differently, so the existing tests that compile and produce identical output are the check.